The configuration dialog's device and compressor lists are filled only once, so a camera or microphone plugged in after start-up does not appear until the program is restarted. Opening the dialog should show every device attached since then, and it should keep the user's current choice.

Today FillLists builds the four combo boxes (video source, audio source, video and audio compression) once. Its own comment says that devices attached later show up at the next start. Calling FillLists again is not an option. Getting the device names that way means selecting each device in turn, and that would restart a running preview once for every device. Instead I'll refill from the name lists the engine already exposes (VideoDeviceNames, AudioDeviceNames, VideoCompressors, AudioCompressors). Those lists only grow, because an unplugged device keeps its place. I'll do the refill each time the dialog shows, by overriding showEvent.

For each list I'll remember the current text and index, rebuild it with kNone first, and reselect the entry by its exact text, falling back to kNone at index 0. The change handler should run only when the index actually moves, so that an unchanged choice doesn't re-bind anything. A test should plug in a device, reopen the dialog, and check that it is listed while the old selection and a running preview stay untouched.